The playlist window class still carries the cryptic name TfrmPList. Neighbouring classes have the same problem: the main player window is TFPoron and the editor grid window is TfrmGrid. Anyone reading the code has to learn what these prefixes mean. Since PlaylistWindow is the name other code must use, the class should be called that everywhere, and the header comment should match. The behaviour of the playlist window must not change at all, including placement beside the player, dragging, drop handling and the list commands. This is part of a wider effort to give the UI classes readable names.

Today the playlist window's implementation defines every member as TfrmPList. That covers the constructor, which takes PlaylistState, Messages, PlaylistHost, an optional player widget, an optional PlaylistDialogs and a parent. It also covers the destructor, which removes the state listener, plus BuildControls, Refresh, the selection helpers, the placement logic, the event filter on the player, the command slots such as cmListOpenClick and cmdHideClick, and the mouse, paint, show and drag/drop handlers. The name says nothing to a newcomer. The header is being renamed to PlaylistWindow, and the player and editor windows are getting descriptive names at the same time (PlayerWindow, EditorWindow), so this file has to follow or it won't compile.

I'm going to do a mechanical rename of the class qualifier only. It is tempting to also rename the slot methods, like cmdDellClick, cmUPClick and PlayListBoxDblClick. The player window is already getting names like previousSong and nextSong for its handlers. But the header comment says the player reaches this window through Show, cmdHideClick and OpenStartPlaylist, and tests may drive those slots by name. Renaming them widens the blast radius. Keeping this step to the type name alone makes it reviewable and means behaviour cannot drift. Renaming the slots can be a separate step. The same goes for the member names like PlayListBox_: they stay as they are.

There is nothing in the bodies to rethink. Refresh still guards with refreshing_. SelectIndex still clears the selection when the index is out of range. PlaceBesidePlayer still computes its position from the player's frame geometry. The drag fallback still runs only when there is no window handle or startSystemMove fails. cmSHFLClick still returns early when Count() is below 3. None of that text changes. I'm also leaving the FilePlaylistDialogs helpers untouched, since their name is already clear.

The one formatting wrinkle is the constructor's continuation line. Its indentation was aligned under the old, shorter name. Clang-format would realign it, but I'll leave it. Touching only the name keeps this step mechanical, and a formatter pass can fix it later.

Beyond this file, the header declaration and its leading comment need the new name, which is happening. The MOC-generated code follows automatically from Q_OBJECT. Anything that constructs or holds a TfrmPList also has to change: probably the player window, which owns the playlist, and any test fixtures. I still need to grep the project for remaining TfrmPList references, including object names set with setObjectName or style sheets keyed on the class name. A leftover string there would compile fine but silently stop matching.

For tests, the existing playlist tests should pass unchanged apart from the type name. They should pin down the behaviours that matter. Deleting the selected row selects the index Delete returns. Moving up or down keeps the moved item selected. Shuffle does nothing with fewer than three entries. Hiding through cmdHideClick fires the hidden callback and clears the selection. The window follows the player's show and hide through the event filter. If the test suite finds widgets by class name through findChild, it will need the new name too.